SET DATEFORMAT only accepts a literal order today. The documented form `SET DATEFORMAT @var` is not handled. Also, when a procedure or a dynamic SQL batch changes DATEFORMAT, that setting stays in force for the caller after the procedure or batch returns. SQL Server restores it on return.

Both should behave as in SQL Server: the variable form should work, and DATEFORMAT should be restored on return. Scripts that use either pattern currently misread dates.

Right now runSetOption reads only s.value for DATEFORMAT, lowercases it and checks it against the six orders. It then assigns m_dateFormat and calls setThreadDateFormat directly. A variable operand in s.variable is ignored. SetOptionScope saves and restores m_textSize only, so a procedure's SET DATEFORMAT leaks into its caller.

First, I'll look the variable up through variable(s.variable). If it isn't declared, I'll throw 137 "Must declare the scalar variable". Otherwise I'll take its value via valueToText and trim it. The 2741 message should quote the text that was actually given, not s.value. Second, I'll put the two assignments into a setDateFormat helper, mirroring setTextSize, so that SetOptionScope can capture m_dateFormat and restore it in its destructor through that helper. Restoring has to reach the thread-local order as well as the member, because conversions read threadDateFormat.

Tests should cover:
- SET DATEFORMAT @f with 'dmy' changing how a string converts to datetime.
- An undeclared variable raising 137.
- A bad value such as 'xyz' raising 2741.
- A procedure that sets dmy, with the caller's mdy still in effect after the call.